The depth-rebuild and narrower-rebuild routines now read the figure's element information before they amend it. The fault-injection tables for these operations do not reflect this. A failure at those new reads is never exercised, so nobody checks that it produces "형상의 요소정보를 확인할 수 없습니다." with the right code. The call ordering the tables assume is also now wrong. The tables should match the real call sequence so that every failure point and its message stays covered.

Each StepFault entry names an API, the call occurrence to fail, a flag, and the messages the user should see. The bool is probably "failure is tolerated, no message". In kRebuildDepthSteps the sequence starts at ZedFigAmendFigure and ends with a tolerated failure on the first ZedElmGetSegment call. The depth rebuild now fetches the segment and the figure (ZedElmGetSegment, then ZedFigGetFigure2) before amending. A failure there should surface "형상의 요소정보를 확인할 수 없습니다.(11)", and nothing in the table asks for it.

I'll put two entries for those reads at the front of the depth table, each with that message. The new read is now the first ZedElmGetSegment call, so the existing tolerated entry at the end has to move to occurrence 2. Otherwise it would inject into the new read and expect no message where one is now produced. The narrower rebuild already fails its first ZedElmGetSegment with a layer message. It gains only a ZedFigGetFigure2 read, which I'll place after ZedSgmGetLayer and before the amend steps, expecting code (51) to match that routine's other lookup errors.

The ordering in each table should follow the real call order. Whether the harness depends on that order still needs a look, but keeping it makes the table readable either way. The test should confirm three things: each newly injected failure aborts with exactly the expected message, the tolerated late segment read still passes silently at its shifted occurrence, and the amend occurrence numbers are unaffected because no new ZedFigAmendFigure calls were introduced.